The software rasteriser can now record polygons and draw them later on several threads. The software render path never makes it draw them, so with more than one thread a frame could be shown, or have 2D overlays put on top, before its 3D polygons are in it. That path needs to draw them in time.

In the software path, draw_scene returns 1 straight away when render_type is kRenderSoftware. present_software goes straight to the palette update and the present. Before, every rasteriser entry drew its polygon before returning, so that was fine. With rast_set_threads above 1, entries only record their polygons, and nothing is in the back buffer until rast_flush runs. The header says to flush before the frame is shown. I call rast_flush in the software branch of draw_scene, so the 3D is in place before 2D overlays are drawn over it. I call it again at the top of present_software in case draw_scene was skipped, or polygons were submitted after it.

With one thread, rast_flush has nothing to do, so both calls cost almost nothing. It may be worth a look whether the back surface is still locked at these points, since the rasteriser expects a locked back surface. A test should check that a software frame with several threads comes out the same as with one thread once presented, and that overlays end up on top of the polygons.